The RewriteEngine test file does more than test RewriteEngine. It also holds a large randomized check that the text preparation pass matches a sequential reference. That check drags in the preparation headers and a fake clock, and it runs forty rounds of inputs of up to twelve thousand words. I want this file to cover only RewriteEngine, so a failure here points at the engine. The failure trace of the randomized engine test should also be uniform: every step prints the same four pipe-separated fields, with the collapse flag written the same way as the case flag.

The file has two randomized tests. GivesTheResultOfReplaceStringCalledInTurn drives a RewriteEngine through random steps and compares it after each step with plain core::ReplaceString calls, plus collapseByRepetition when a step collapses blanks. PreparationPassMatchesTheSequentialDefinition builds dictionary rows and a FakeClock. For both case settings it compares text::prepareText with referencePass, a helper that replays the planned dictionary rewrites, collapses blanks, then applies the afterBlanks rewrites. It also expects row 7 (the one with an empty search) to be reported as deactivated.

The second test checks the preparation pass, not the engine. It is also the heavy one: forty rounds of up to twelve thousand random words, run twice per round. Keeping it here means this file depends on text/PreparationPass.h, text/PreparationRules.h and support/FakeClock.h only for that test. A regression in planning or date substitution would show up under a RewriteEngine name. So I am removing that test, its referencePass helper and those three includes. collapseByRepetition stays, because the engine test uses it for collapse steps. core::ReplaceString and support/MessageRecorder.h stay too.

I am not rewriting the preparation check against the engine. Its point is to pin prepareText to a sequential definition, and that belongs next to the preparation code. I still need to confirm that a test of the same strength exists there, or add it there, so that coverage is not lost. That includes the deactivated-row expectation and both case-sensitivity modes. The other file is where that work goes, not this one.

The trace in the engine test builds each step as "[%1|%2|%3%4]". The fourth argument is either the string "|collapse" or an empty string, so collapse steps and plain steps print a different number of fields. I will make the pattern "[%1|%2|%3|%4]" and pass step.collapse as it is. Then every step prints find, replacement, the case flag and the collapse flag, formatted the same way as step.caseSensitive. A failing run becomes easier to read field by field. One edge case I am leaving alone: .arg(step.find, step.replacement) inserts random pattern text before the later .arg calls fill %3 and %4. If that text holds something that looks like a placeholder, the trace can still come out mangled. That affects only the diagnostic message, not the assertion, which compares engine.text() with expected directly.

Nothing else in the engine test changes. The seeds, the step count of 12 per start, the probability of a collapse step, and the message-recorder bookkeeping around each step all stay as they are. The assertion message still prints the start text and the trace.

After the change, this file should pin down only one thing: at every step, RewriteEngine's text equals what calling core::ReplaceString in turn would give, with collapseByRepetition standing in for collapseBlanks. The preparation pass's equality with its sequential definition, and the rule that a row with an empty search is deactivated, still need to be asserted in the preparation tests.